The demo check's plot of bot distances becomes unreadable when many bots run. Each bot gets its own series colour, so with a crowd the colours blur together. The legend is a box inside the plot area with one row per soldier, so it grows down over the curves and hides the data it should explain. Past a modest number of bots, the plot should still say something useful: show every bot quietly, pick out the nearest, median and farthest distance in colour, and keep the legend off the data. Few-bot plots should keep their per-soldier colours and names.

Today WriteBehaviourPlot builds the canvas, draws the axes, grid, ticks and press markers, and then draws one line per bot in plot::SeriesColour(b, bots). It then steps the hidden count on its right-hand axis. The legend starts at kRight - 150, inside the axes. It paints a paper-coloured fill 12 pixels high per entry and lists "HIDDEN (RIGHT)", "F1 PRESSED" and then "SOLDIER" plus the index for every bot. The whole function ends by saving to a path, so the only way to check its output is through a PNG file.

The problem has two causes, both tied to the bot count. A palette spread across many series gives neighbours that cannot be told apart, so a line cannot be matched to its legend row. The legend's fill grows with bots and sits over the plot area, so a large run wipes out part of the curves. A bigger palette would not fix either. With dozens of bots, no one reads individual soldiers anyway. What matters is the spread: how close the nearest bot gets, where the bulk is, and how far the straggler is.

So I split on a threshold, behaviour_plot::kBotsNamed; the usage text says the switch happens past 16 bots. At or below it, nothing about the curves changes. Above it, every bot is drawn as a thin light grey line, kEachBot. On top of those I draw three coloured curves: for each frame I copy the distances, sort them, and take front, sorted[size / 2] and back. I draw these after the grey lines so they stay on top, and before the hidden steps so the black hidden count stays readable. I carry the previous frame's y per summary in a small array instead of re-sorting the last frame. The per-frame sort costs little at these sizes. The legend then lists the three summaries and one "EACH OF N BOTS" row, so it has a fixed length however many bots there are.

I am moving the legend out of the plot area rather than shrinking it. The hidden count's axis labels sit right of kRight, so the legend column goes at kRight + 64, and the canvas width becomes that plus room for the text. Because the legend no longer overlaps data, the paper fill goes away. Each legend swatch becomes two pixels thick so it can be told apart at a glance. I will write a small entry lambda for the repeated swatch-and-text step. The layout constants kLeft, kRight, kTop and kBottom move into the behaviour_plot namespace, presumably in the header, so a test can reach them. The header also needs a look for where kBotsNamed and the new function are declared.

To make the picture testable, I will split drawing from saving. A new DrawBehaviourPlot returns the plot::Canvas. With fewer than two samples it returns a blank canvas of the usual size. WriteBehaviourPlot still returns false in that case, and otherwise saves what DrawBehaviourPlot drew. The many-bots branch only runs when bots exceeds the threshold, so the sort never sees an empty row. The median of an even count takes the upper middle, which is fine for a plot.

A test should draw a series with few bots and one with more than kBotsNamed bots. For the large run it should check that the summary colours and kEachBot appear inside the axes. For both runs it should check that nothing from the legend is painted between kLeft and kRight. It should also pin down that the legend column right of the hidden axis carries ink, and that WriteBehaviourPlot refuses a series with fewer than two samples. The usage text for --plot should mention the grey-plus-summary mode.